When the operator declines to recover the left-over working database at start-up, its contacts should first be kept as a backup that Recover From Backup can read. That backup should be named after the log the left-over most likely belongs to, not after whatever log opens next. Today nothing records which log that is.

This file holds the data-folder lock state. It keeps an `undecidedLeftOver` flag with a getter and setter, and `releaseWorkingDatabaseClaim` clears that flag before resetting the lock, so the next holder asks again. The new step that keeps the left-over as a backup needs a log name for `backupFileName`. At the moment the only name it can use is `G_Log_DB_File_Name`, which may already name a different log by the time the operator answers. The start-up code knows the last log named in the settings when it finds the left-over, so it needs somewhere to record that name.

I add a `leftOverLog` string next to the flag, with `leftOverLogName` and `setLeftOverLogName`. Empty means unknown, which covers a database whose lock was taken over from another copy; in that case the caller falls back to the current name. The recorded name belongs to the lock just as the flag does, so `releaseWorkingDatabaseClaim` clears it too. Otherwise a stale name could be used for the next holder's left-over. A test should check that the backup carries the recorded name, and that the name is forgotten after the claim is released.